RenderAhead::Page can fail badly when an event handled while the caller waits drops the requested page. The wait then looks the page up, finds it missing and throws out of range. We want a clear imaging error saying the page was dropped while it was awaited.

Right now Page calls WaitAnswering with a predicate that does slots_.at(page) and checks that its state is Rendered. Afterwards it moves the slot out with at(page) and erases it by key. WaitAnswering also runs the caller's whileWaiting handling, and those events can probably drop slots. If the page's slot goes, at() throws std::out_of_range, either inside the predicate or after the wait. That is not the ImagingError callers already handle.

I'll have the predicate do a find and keep the iterator in a local. The wait ends when the slot is gone or has been rendered. After the wait, a missing slot throws ImagingError("the page was dropped while it was awaited"). Otherwise I move the slot out and erase it through the iterator instead of looking it up again. This assumes the iterator is still valid when the predicate returns, which should hold because the lock is held from that check onward. Callers catching ImagingError need no changes. A test should drop the awaited page from within whileWaiting and expect that ImagingError. It should also check that an ordinary render still returns its image.